The phasor window's plot and phasor diagram tell a screen reader nothing about what they show, either while drawn or after Clear Graphs. The read-out boxes are rewritten on every frame, even when the number is unchanged, so a screen reader announces each value as deleted and typed again. Blind users need the drawings described and the read-outs left quiet unless they change.

Today a file-local helper in the window, writeOutput, always calls setText and then moves the cursor to 0. It does this for amplitudes and for every value in showFrame, changed or not. I am moving it into PhasorsControls as the static writeReadOut, next to the other accessibility details the controls own. There it first compares the box's current text and skips an identical number. A longer number still reads from its first digit.

The drawings need accessible descriptions that follow the scene. I am adding describeDrawings, which takes the scene, an optional marker time and t2, so the window can pass the marker only when frame.t2Text is set. describeEmptyDrawings covers resetGraphs. The text probably comes from phasordescription.h. A test should check that an unchanged value is not rewritten, that the cursor stays at 0, and that the descriptions change after a frame and after Clear Graphs.